Any caller can reach into a timer and read, replace or invoke its tick handler directly. Each backend repeats its own "only call it if it's set" check. Timers should own delivery of their tick so the empty-handler rule lives in one place, and callers should only be able to set or clear the handler.

Right now Timer exposes a public std::function named Tick. DDEClient::Form_Load assigns a lambda to it, and DDEClientModule::CloseServers assigns nullptr to it. The backends each fire it with their own guard: FakeTimer::Fire checks that the timer is enabled and that Tick is set, and QtTimer's timeout connection checks that Tick is set. Because the member is public, anything can call Tick() on another object's timer. The null check also only holds if every backend remembers to write it.

I am making the handler private. Callers get a setter that takes a function, where an empty function means nothing runs. Subclasses get a protected Ticked() that does the null check once. I'm not using a getter plus the existing guards, because that still lets outside code fire ticks. Clearing with nullptr must still work in CloseServers. Every assignment site needs updating, and there are probably more beyond the ones I know of, including the QtTimer test, so I still need to search for them. Tests should pin down two things: a FakeTimer with no handler fires without crashing, and a disabled FakeTimer does not tick.